The test helpers repeat the same boilerplate in several places. Two socket test classes each open a loopback listening socket by hand and poll or accept on it. Two test files each carry their own "run this body as a task on a thread and return a future" helper, and the copies differ slightly. The file-local UTF-8 string conversion helpers also repeat. This duplication makes the tests harder to maintain and lets small differences creep in. The wanted outcome is that each test file uses one shared version of these pieces, with the same behaviour as today.

In this header, TestPeer manages a raw listening socket itself. The constructor creates a socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 8 and reads the port back with getsockname. Accept polls the fd and then calls accept4, HasPendingConnection polls with a zero timeout, and the destructor closes the listener fd. The benchmark Responder repeats nearly the same socket, bind, listen and getsockname sequence. The header also defines its own int-returning startTask, and the pipe test has a templated startTask of its own. There is also an unused-looking utf8() helper.

I am moving the listening half into a small test class called LoopbackListener. Both TestPeer and Responder will hold one of these instead of an int fd plus a port. Through it they reach IsListening, Port, Accept and HasPendingConnection, with or without a timeout. Ownership of the fd moves into that class, so its destructor will probably close it, and TestPeer's destructor only needs to call Close() for the accepted connection. I keep the "cannot listen" ADD_FAILURE in TestPeer and the std::abort in Responder at the call sites, because the two callers react to failure differently. That is a reason not to put the failure handling inside the listener. I have to check that LoopbackListener keeps the loopback address, the backlog of 8 and SOCK_CLOEXEC on both the socket and accepted fds. Otherwise behaviour shifts quietly.

For startTask, the shared task test support header gets one templated version that also handles a void result. It also gets an int overload, so existing callers like startTask(key, [](KesTask&) { return ...; }) still compile without naming the type. That means I delete the local copy here, and the pipe test pulls the shared one in with a using declaration. The template cannot deduce R from a lambda, so the int overload is what keeps this header's callers unchanged. I need to look at whether any caller here returns something other than int, because such a caller would now need an explicit template argument.

The utf8() helper goes away. If anything in this file still calls it, it has to use KesString's ToUtf8 instead. The XML and pipe code are moving the same way, toward KesString::FromUtf8 and ToUtf8 rather than local helpers. I should grep this file for remaining uses before building. I should also check whether the poll and socket includes are still needed here, though send and recv on fd_ still are.

The existing tests that use TestPeer are the real check. A connect, accept and exchange round trip, the timeout path of Accept returning false when nobody connects, and HasPendingConnection before and after a client connects should all behave exactly as before. Running the pipe tests confirms the shared startTask works. The benchmark still needs to build and run its Responder.